The SVG path reader accepts data where every number read is finite but a derived point is not. The clearest case is the reflected control point of an S/s curve near the top of the double range, which yields a path holding infinities. Such data should be rejected with the existing NotFinite error, as out-of-range literals already are.

pathFromData already checks each coordinate it scans. For a smooth cubic after a cubic, though, it computes c1 as 2·current − lastCubicControl and passes it straight to path.curveTo. When current is near 1e308 and the stored control point sits far on the other side, the doubling overflows to infinity, and nothing catches it. I'll test c1 with std::isfinite right where it is reflected, before reopen(). That gives a precise message at the scanner position.

A local check only covers the cases I think of. The path may derive other points from the ones read, for example when it keeps a curve. So before returning I'll also walk path.elements() and verify every point up to pointCount(), failing with NotFinite as a backstop. Tests should pin down both absolute S and relative s. In each case every literal stays in range and only the reflection overflows.